Calibration runs do not match how installers actually work. The first recorded point gets the first portion's volume, when it should be the empty tank at zero. A mistake can only be fixed by hand, one point at a time. A volume typed wrong, or a leak noticed after a pour, means retyping every later point. A drain cannot be entered at all. Installers want the empty tank first and a way to take changes back and redo them, with the file on disk always matching. They want a corrected volume to move the later points with it, and a drain entered as a negative portion. Nothing they record should be lost.

Today the first point a session records carries the portion's volume. With a portion of 20, the first point is 20 and the next is 40. The tests pin this down: the settle-and-record test expects 20, the record/edit test expects {40, 210} for the second point, and a new session with portion 10 expects {10, 100}. That is off by one pour. An installer starts with the empty tank, and its level is the reading that anchors the table. So the first point has to be the start volume, 0 here, and each pour adds the portion from there. Every expectation built on the old numbering moves down one portion. The window tests follow the same rule: the first row reads "0", and the next point is announced as 20 l.

The second need is undo and redo. Edits, deletes, record-now and re-measures all write to disk right away, so a wrong delete is permanent. I want `undo` and `redo` on the calibration, with `can_undo` and `can_redo` for the window. Undo must return an error when nothing is left, so the caller can report it. Every step must go back to disk too, so the file never disagrees with the screen. After an undo, the checks need recomputing, because the marks belong to the table as it now stands. I will test that by undoing a delete and asserting `kFalls` is back on the point whose level drops. A fresh change after some undos has to drop the redo history. Otherwise redo would replay onto a table it no longer fits.

The third need is shifted volumes. Say a pour at 40 l was really a leak down to 15 l. Correcting that one point leaves every later point wrong by the same 25 l. I considered a separate "shift all after" command. A flag on `edit` is simpler: change this point and move the later ones by the same difference. The points before it stay put. In the test, {40,190} becomes {15,190} and {60,260} becomes {35,260}, while {20,100} is untouched. The table stays ordered by volume, so the corrected point now sits before {20,100}. The flag also covers the empty tank turning out to hold 5 l: editing point 0 with the shift moves the whole table up.

A drain is simply a negative portion. The point after it must count from the last recorded point, not from the largest volume. So with points at 0, 20 and 40 and a portion of -15, the next point is 25. Switching back to a portion of 20 then gives a next volume of 45. `next_volume` has to track the last recorded point, and the drained point must be sorted into its place in the table.

Edge cases I need to cover are these. Undoing all the way back to an empty table must still be a state that can be written to disk. The shifted edit has to be one undo step, not one step per moved point. And the re-measure that keeps its volume must now keep 0, not 20, for the first point.

The tests therefore pin down several things. The empty-first numbering goes into the existing tests. A new test runs an installer's session through the undo and redo round-trips, with the disk checked after the shifted edit and after the undone delete. It also checks that undo fails when there is nothing left, and that a new record clears redo. A separate rig covers the drain, so its extra points do not disturb the main run. The window, CSV and report changes elsewhere are probably consistent with this numbering, but they still need a look.